The GPT header and partition entry layout is parsed in two places: the raw-disk partition reader and the simulator's layout decoder. Each has its own header checks, its own on-disk GUID reader and its own cap on partition array size, and the caps differ. So the simulator can accept a table that the real reader rejects, or reject one it accepts, and any fix to the GPT rules has to be made twice. I want one definition of how a GPT header and its entries are decoded and validated, so both sides judge a disk the same way.

Today GptPartitionReader::ReadHeader reads one sector at headerLba and checks it in sequence. It wants the "EFI PART" signature, a header size between kHeaderMinSize and the sector size, a CRC32 computed with the CRC field zeroed, and a my-LBA equal to headerLba. It then copies entriesLba, entryCount, entrySize and entriesCrc into Table. It rejects entry sizes below kEntryMinSize or not a multiple of kEntrySizeMultiple, a zero count, and arrays over gpt_layout's kMaxEntryArrayBytes. FindPartition decodes each entry through a file-local ReadGuid plus two 64-bit reads. The simulator's ReadHeader does nearly the same work with a ByteView. It adds the alternate LBA, the usable range and the disk GUID, uses ReadDiskGuid, and maps each failure to a reason string. Its limit is its own kMaxEntryArrayBytes, which is larger than the one in GptFormat.h, and another decoder keeps a third copy. The two sides therefore disagree about what a believable GPT is, and that disagreement is the actual defect.

The cause is plain duplication, so I will move the format into one shared place, platform/GptTable.h, that both the ldm code and the simulator include. It will hold a GptHeader struct with every field either consumer needs, and a DecodeGptHeader that takes a ByteView and the expected LBA. DecodeGptHeader returns a GptHeaderProblem instead of a bool. That gives the simulator its reasons through a small Why() switch, and the reader only compares against kNone. DecodeGptEntry decodes entry i given the entry size, EntryArrayMatches checks the array CRC, and EntryArrayBytes gives the byte size. ByteView moves from platform/sim to platform so that code outside the simulator can use it.

One alternative is to keep both parsers and simply align their constants. That fixes today's mismatch but leaves the next one to happen. Another is to have the reader call the simulator's decoder, but that would pull simulator code into the raw-disk path. A neutral shared module avoids both problems.

In the reader, Table now holds a disk_format::GptHeader plus the entry bytes, and ReadHeader disappears. ReadTable reads the header sector itself, decodes it, and keeps its own bounds check: entriesLba must be nonzero and the array must fit before driveSectors. It then reads whole sectors, trims to the array size and verifies the CRC. FindPartition still fails the whole search when an entry cannot be decoded. It still skips entries of another type, entries with a zero first LBA or first > last, and entries past the drive. The shared code has to settle the rules on which the two sides differ today: whether a zero entry count is refused, which multiple entry sizes must respect, and the single kMaxEntryArrayBytes. I have to choose these deliberately and then check both callers against them.

Other changes follow. kMaxEntryArrayBytes leaves GptFormat.h and the other decoder, whose comment now points at the shared constant. ReadDiskGuid leaves the simulator's Guid files. GptFormat.h includes GptTable.h instead of DiskFormat.h. Crc32 stops being inline in DiskFormat.h, so the Boost CRC include moves to a DiskFormat.cpp, and that source has to be added to the build. The simulator's includes switch to the new ByteView path, and I need to find any other users of ReadDiskGuid or the old path.

Tests should pin each GptHeaderProblem to a crafted sector: a missing signature, a header size that is too small or larger than the sector, a flipped byte breaking the CRC, a wrong my-LBA, and an entry size or count that breaks the array rules. The same malformed disks should produce the same verdict through the simulator and through GptPartitionReader. Entry decoding should check the little-endian first three GUID fields and the verbatim Data4 bytes. An array one byte over the limit should be refused, and a corrupted entry array should fail its CRC.